Reading a source made of many small files is slow. Today every file is claimed, read and handed over one at a time. Each one costs a trip through the shared lock, a wake of the consumer, and its own allocation. For trees with thousands of tiny files, that overhead dominates the actual I/O, and the reader threads and the consumer spend their time sleeping and waking each other. Throughput on small-file trees should approach that of large files, without changing what the consumer sees or the limits on memory held and files read ahead.

Right now a worker thread waits on `room_` until the store has room. It claims one planned file and calls `ReadFile` under the lock, which reads it into a `Piece` whose bytes live in their own `unique_ptr` buffer. On the other side, the consumer pulls pieces through `NextPiece` and the seat machinery. A small file therefore goes through a full claim, wake and read cycle, and costs a separate allocation. The consumer also asks the feed again after the single piece of a small file, only to learn that the file is over. The fixed costs per file, not the reading, are what make small-file trees slow.

My plan is to batch. A thread claims up to `kBatchFiles` files, stops early once the reserved room reaches the smaller of `kBatchBytes` and the free part of the store, and stops at the first large file. It reserves the room in `held_`, drops the lock, and reads all the small files into one shared block. Then it relocks and publishes them. `Piece` holds a `shared_ptr` to the block plus a raw `bytes` pointer, so the block is freed when the last of its files is dropped. The large file that ends a batch is read alone by `ReadLarge`, as before. I prefer this to a per-file lock-free queue: it keeps the existing seat and ordering logic intact and only changes how often it is entered.

To cut wakeups further, a thread wakes when at most half the store is held, through `Free`, or when a consumer waits for a file not yet read, instead of at any free byte. I also make `SourcePull` receive the file's first piece when it takes the file. If that piece is the whole file, the pull never calls back into the feed for it. The seat is marked `finished`, and `PassFinished` lets the file go at the seat's next ask. `Takers` probably counts the seats that still need a given file, so publishing knows when shared pieces can be freed.

Several edge cases need care. `Claim` can hit the end partway through a batch, and the files gathered so far must still be read and published. Files that are not `fed` are skipped. Errors from `ReadSmall` must be reported per file without poisoning the rest of the batch. A file whose size changed must still be caught, so the cursor now treats a short `pread` as the end, not only a zero return. Tests should cover the following: mixed trees where small files are interleaved with large ones; the exact ordering across seats; that `held_` is restored after every drop; an ending in the middle of a batch; and that a stop during a batch still returns promptly.